Several test sources for the desktop program, the web server and the database drills do not match the project's agreed code style. Some lines run far past the width the rest of the code keeps to. Some short member functions are laid out differently from what the formatter produces. Trailing comments use three spaces before the slashes instead of one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought into the house style, with no change in what they do.

Right now the restart test fixture has several statements written on one long line. The pg_terminate_backend query, the trigger creation, the expectation that checks "12/2", and the call that opens the temporary directory's permissions to group and other all sit on single lines well past the width used elsewhere. The refresh helper is written as a one-line member function around a lambda. The wait before stopping the cluster has a trailing comment with extra spaces before it. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, so probably any edit near these lines drags in reformatting noise.

The only difference is that these files do not follow the formatter's layout. So the fix is to apply the formatter's layout, not to restyle by hand to some other taste. I keep to exactly what the configured style would emit. Long QStringLiteral calls move their argument to a fresh line. The .arg(what) call drops to its own line, indented four columns past the start of the QStringLiteral. The second argument of EXPECT_EQ goes onto a continuation line. The refresh body is expanded into a braced block while save stays on one line. The trailing comment gets a single space. Choosing a different wrapping by eye would just be undone by the next formatting run.

The main edge case is string content. The SQL and the shown texts must stay byte-for-byte the same. The formatter does not split string literals, so long queries only move to the next line whole. Where a query is already built from adjacent literals, as in at13, the pieces are untouched and only the .arg call moves. The same holds for the Cyrillic message constant, which I leave alone. Nothing about evaluation order changes: the chained .arg, the streamed failure messages after EXPECT_EQ, and the permission flags combined with | are the same expressions, only broken differently.

The same treatment belongs in the other test files that drifted the same way. These include the restore drill with its designated-initializer ShiftRecord call and permission setup, the web shop-floor fixture with its login post, its script calls and its server start, and the bad-input fixture, whose text table gets packed two to a line and whose fingerprint query gets rewrapped. Probably other test sources are worth a formatting pass too, so the whole tree stays consistent.

Since nothing in the logic changes, a test should pin down only that: every affected suite builds and passes just as before, with the same SQL sent to the server. Running the formatter in check mode over these files should report no differences afterwards.